The probe engine's pass boundary covers only name lookups. The echo engine never hears that a pass has begun or ended, nor how often passes repeat, so it cannot keep what it needs between passes and has to rebuild it each time. I want passes that recur every sampling period to let the echo engine carry its state across passes, while single one-off probes behave as they do now.

Right now TProbeEngine::StartLookups clears FStarted, sets FLookupDeadline from the time-out and starts each host's lookup in parallel. EndLookups only clears FStarted. The echo engine FEcho takes no part in any of this, so it has no idea whether another pass follows or when. The fix is to turn the pair into a real pass bracket, BeginPass and EndPass. BeginPass takes an extra periodMs that defaults to 0, meaning passes do not repeat. It forwards the period to FEcho.BeginPass, clamped to zero or more, and EndPass calls FEcho.EndPass after clearing the lookups. I rename the pair rather than add a second call next to it, so callers cannot begin one half and forget the other, and the header comments now describe a pass, not just lookups.

Existing callers have to change. PingAllHosts passes FPeriod, so the form needs to keep FPeriod up to date wherever Edit2Exit sets the timer interval. The probe-engine test switches to the new names, and because the default period is 0, its lookup assertions still hold. It would be worth adding a test run as an ordinary user that checks repeated passes with a nonzero period keep giving correct probe lines. Probably the test helper needs to be split so it can run arbitrary work, not only a fixed list of probes.